When a new start reaches an Orvane that is shutting down and closes the request without answering, the start has no outcome for that and probably reports it as stuck or misjudges it. It should look again and take over once the old one is gone. Several starts during a freeze should also not wait one after another.

Right now claim() takes instance.lock, with a ten-second limit, and calls askRunning() while holding it. askRunning() only tells apart none, answered and silent. A listener that accepts the connection and then closes it unanswered is most likely an Orvane on its way out, but it has no outcome of its own, so it probably ends up as silent and triggers the unanswered notice. Because the lock is held for the whole wait, starts during a freeze also each wait their turn behind the one before.

I am splitting the look from the wait. reachRunning() reports nobody, asked, or queue full, and holds the lock. awaitAnswer() then runs without the lock and reports given, closed, or none. A full queue counts as no answer straight away. On closed, claim() loops and looks again, since the ending Orvane should soon be gone. The loop is bounded, and claim() throws a runtime_error once every look ends in a closed connection, which the header comment already names. Tests should cover four cases. A listener that closes once and then vanishes leads to Claim::first. One that always closes leads to the throw. A full queue leads to unanswered with no wait. Parallel starts against a frozen listener should each wait only their own answer time.